On the scanner screen, the minimap dots for the hero and other objects come out 3 pixels wide and 2 high instead of 2 by 2. Also, the jump gauge stops charging or draining while the scanner is open, because only the bridge steps it. The scanner's system title should come from the same routine the bridge uses, so both screens show the title the same way and the gauge keeps moving on both. The dots should be exactly 2 × 2.

In draw_minimap each dot is drawn as two calls to draw_hline(x, y, 2) on rows y and y + 1. The line primitives draw length + 1 pixels, so each call paints 3 pixels and the dot is 3 wide by 2 high. I'll name the dot size as a constant with a comment about the length + 1 rule. Each dot then becomes a loop over its rows that passes the size minus one as the length. That gives exactly the pixels (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1). Hard-coding a length of 1 would also work, but it hides why the number is one less than the size.

The scanner also has its own draw_title. It bounds-checks hero_system against star_count and centres the star name itself at kTitleY. The bridge has draw_system_title, which I'm changing to take the row. It prints only when panels_drawable() and is_star_system() both hold, and it always calls step_jump_gauge(). So I'll delete the scanner's copy and have scanner_draw_screen call draw_system_title(kTitleY). Screen time on the scanner then advances the gauge the same way it does on the bridge. On the bridge, draw_gate_panel stops calling step_jump_gauge itself, so the gauge isn't stepped twice. I still need to check that is_star_system covers the same range as the old bounds check, and whether panels_drawable holds on the scanner screen.

Tests should pin down four things. A drawn dot changes exactly four pixels, for example (227, 335) to (228, 336). A scanner redraw moves jump_gauge up one while charging and down one otherwise. The gauge stays at 6 at the top and at 0 at the bottom. The scanner's other rules and bars keep their lengths under the same length + 1 convention.